The block benchmark times block write and read against zlib's compress2/uncompress, but it only reports throughput. Block checksums and compression are moving off zlib onto the project's own code. Once that happens, the numbers cannot show whether our compressed output stays about as compact as zlib's at the default level. They also cannot show whether our CRC-32 keeps up with zlib's crc32. I want the benchmark to report the compressed size next to zlib's for the same 64 MiB payload, and to time our CRC against zlib's on the same bytes. A faster writer that stores more, or a slower checksum, should show up in the results.

Today BM_BlockWrite runs with Arg(0) and Arg(2) and records only SetBytesProcessed. BM_RawZlibCompress calls crc32 and then compress2 on each iteration, but its outSize is a local inside the loop, so the compressed length is lost when the loop ends. Nothing in the file measures the CRC by itself. The CRC code now delegates to UpdateCrc32 and includes a deflate header instead of zlib. Because of that, throughput alone no longer tells the whole story: a compressor can be fast by compressing less.

I'll add a `stored_bytes` counter to both write benchmarks. For BM_BlockWrite, I read target.Size() after the loop. That only works if target is in scope there, which probably means it is declared before the loop; I need to check that it holds one block's output rather than output accumulated over iterations, or the count will grow with the iteration count. For the zlib side, I hoist outSize out of the loop, start it at 0, and still reset it to out.size() before each compress2, so the counter holds the last call's length. The input is the same on every iteration, so the last length stands for all of them. If the loop somehow ran zero times, the counter would read 0 rather than garbage. For the stored case (Arg(0)), the counter should come out near kSize plus framing. That is a useful sanity check, not a comparison.

For the checksum, I'll write two small benchmarks over the same Payload(). BM_Crc calls CrcOfBuffer(data.data(), kSize), and BM_RawZlibCrc32 calls crc32(0, ...). Both are wrapped in DoNotOptimize so the result is kept, and both use the same bytes-processed accounting. I won't fold the CRC into the existing read/write benchmarks. Separate entries make it possible to compare the checksum alone. BM_RawZlibCompress keeps its per-iteration crc32 so its yardstick stays as it was. I'll update the header comment to mention the CRC comparison and the new counter.

The container benchmark gets matching `stored_bytes` counters so both benchmark files read the same way. Correctness belongs in the tests. They should pin down that our blocks carry the zlib header bytes for each level class and decode with uncompress, and that the block reader accepts compress2 output at levels 1, 6 and 9. They should also cover highly compressed data that forces the reader to grow its buffer, and truncated streams that keep exactly what zlib recovers. The benchmark only needs to report comparable numbers.